When a user finishes a capture in the editor, the "copied to clipboard" notice always shows the same text, whatever language the application is set to. Users running the app in another language, such as Simplified Chinese, should see the notice in that language, matching the rest of the interface.

Pressing Enter in the editor finishes the edit and copies the result, then shows a notice window confirming the copy. A neighbouring test already pins down that finishing copies, closes and shows the copied notice. The notice's text probably comes from a fixed string rather than the application's current language, so switching the application to zh-CN leaves it unchanged. My fix is for the notice to look up its message through the application's localisation, using the language in effect when the notice is created, and not to carry its own hard-coded text. How the notice reaches the application, and whether a zh-CN entry for this message already exists, still needs a look.

The test sets the fixture's application language to zh-CN and sends VK_RETURN. It asserts that the notice and its window both exist, reads the window text with GetWindowTextW into a 64-character buffer, and compares it as UTF-8 against the expected Chinese sentence, "截图已复制到剪贴板。", including the full-width full stop.